Nothing lets a test make inbound pipe creation fail. Because of that, we cannot check how a host behaves when it cannot make the pipe its answers come back on, for example when the process is out of handles. Today such a request probably retries for hours. It should give up after a few tries, and a single failure should still recover.

The fault table already covers file opens, writes, replaces and named mutex opens. createInboundPipe never consults it, so a test cannot simulate a process that has run out of handles. In connectToServer, a failing openReader is retried until the attempt count passes `timeout`, with retries 100 ms apart. That can stretch to hours. I'm adding a PipeCreate point. This Windows implementation of createInboundPipe checks failThisCall first, before it validates the name, and returns kNoPipe with ERROR_NO_SYSTEM_RESOURCES. The POSIX side returns EMFILE. Each platform reports the error its own system would give for that condition.

The enum count goes from 4 to 5, and nameOf gains a "pipe" case. The retry loop caps attempts at the smaller of `timeout` and 10. Tests need to pin down three things. An armed Once fault fails the first create with error 1450 on Windows, and the next create succeeds. A FromThenOn fault makes a message request give up quickly. A single Once failure is still retried and answered.